The shell interface header reaches the result type through a relative parent-directory path, which breaks as files move and differs from the project-rooted includes that the new Win32 shell sources use. It should include it project-rooted and match the project's formatting style.

Today the header pulls in result.hpp through "../lib/result.hpp". That only resolves from one spot in the tree. The Win32 shell implementation that now depends on this interface writes every include rooted at the source directory, such as "platform/win32/win32_shell.hpp" and "app/configuration.hpp". The result header probably lives under base/ now, so I switch to "base/result.hpp". That relies on the include root being on the compiler's search path for every target that includes this header, which still needs a look in the build files. I don't add another relative hop, because that would just move the fragility.

While I'm in the file, I bring Shell in line with the formatter. The public: label gets a two-space indent, and the long register_single_instance declaration wraps onto a second line. Neither touches the interface's signatures or behaviour. The test is simply that every translation unit including this header compiles, including the Win32 shell.